The polling worker drains device async events during its pass, so reading them must never block. Nothing pins this down today. Whether the shared device context's event descriptor is non-blocking is untested, and so is whether port-level and QP-level events arrive with the right details. We want coverage showing three things: an empty read returns at once with EAGAIN; an injected port event comes back with its type and port; and a QP event comes back tied to the right queue pair. A regression here would quietly stall the poller.

RdmaHandle::Init opens or shares the device context that every polling worker on the process uses, and the worker probably calls ibv_get_async_event on that context's async_fd from inside its poll pass. If that descriptor were left blocking, one empty read would hang the worker thread. The existing tests in this file count opened devices, PDs and CQs, but nothing looks at the descriptor's flags or at event delivery. That is the gap I want to close. Where exactly O_NONBLOCK gets set on the shared context still needs a look, but the test should not care: it only checks the observable flag.

The test builds one PollingWorker with a default RdmaOption and an RdmaHandle on it, and asserts Init succeeds. It then uses fcntl with F_GETFL to check that O_NONBLOCK is set on handle.context()->async_fd. Before anything is injected, a read should fail with -1 and errno EAGAIN. I clear errno first so a stale value cannot pass the check. That needs fcntl.h and cerrno.

Next, I use the verbs emulator's injection hooks to raise a port event on emu_0, port 1, of type IBV_EVENT_GID_CHANGE, and check both the event type and element.port_num. For the QP path I create a queue pair through NewQueuePair, inject IBV_EVENT_QP_LAST_WQE_REACHED by its qp_num, and check that element.qp is the same ibv_qp pointer the wrapper holds. Each event must be acknowledged with ibv_ack_async_event, or destroying the QP may wait on the unacked event. For the same reason the QP is destroyed explicitly only after its event is acked.